TZX images that hold recorded signal, whether direct recordings (0x15) or CSW recordings (0x18), stop the TAP view with a "cannot decode" error. We want the view to decode those recordings back into data blocks, even when a recording is split across several blocks, as it already does for WAV and CSW images. Then tapes that were stored as sampled audio inside TZX can be loaded.

Today the TZX reader treats a recording block as a signal it cannot read. It skips the recording's length and ends the view with CANNOT_DECODE, or with TRUNCATED_BLOCK if the skip fails. To decode the block instead, the recording's bytes have to be fed to the signal decoder as an image of their own, bounded by the block's length, while the underlying image continues afterwards. That calls for a small input wrapper over the whole image. It allows at most a set number of bytes, and `limit` can re-arm it for each block. It also records whether the image ended before the limit ran out. `skip_rest` reads and discards whatever the decoder leaves unread, so the next block id sits where it belongs. A truncated image then shows up as `cut_short`, not as a silent short block.

The sniffing prefix also matters. Today `MOST_LOOKED_AT` is 8. A CSW image is told apart by its signature, which is the longest of the formats, so the prefix has to grow to 23 bytes. Edge cases include a read with n ≤ 0, a zero limit, and a limit larger than int32. Tests should give the same TAP view from WAV, CSW, a single direct recording, direct recordings split inside bytes and half-waves, and RLE and Z-RLE CSW blocks.